The archive race tests fail on heavily loaded machines, for example when many more tests run at once than there are cores. The FIFO listing test's time bound, ten seconds a run, is too tight there. The choice of how many runs a race test makes should also come from one shared place, not be worked out in each test file. Slow but healthy runs should pass. Truly stuck ones should still fail.

Today `runs()` in this file asks `vhtest::underEmulation()` itself and returns 5 under emulation, 20 otherwise. Other race test files in the project are starting to include a shared race-runs header, and another file's sanitizer check now reads `vhtest::kAddressSanitized` instead of its own preprocessor tests. So I'll have `runs()` call `vhtest::racingRuns(20)` from `testing/race_runs.h` and drop the local emulation reasoning from the comment. Whatever scaling the helper applies, probably emulation and maybe sanitizers, then lives in one place. I still need to check that `racingRuns` keeps the old quarter-of-runs behaviour under emulation.

`ModuleFifoNeverHoldsTheListingUp` bounds the whole loop at `seconds(10) * runs()`. An idle run takes about half a second, but under heavy oversubscription a run has taken around eleven, which trips the bound even though nothing is stuck. A listing blocked on the FIFO waits for ever, so the bound only has to be finite. I'll raise it to thirty seconds a run and update the comment to say why. The test should still fail when the FIFO holds the listing up, and the `race.stop()` check stays as it is. This fits the wider hardening elsewhere: longer subprocess timeouts, and run() killing the child's whole process group and giving up on the pipes shortly after the deadline.